The main window model has grown into one large class. Its start-up, load, save, revert, auto-save and close steps sit as loose members beside everything else, and so do Find and Find Again. That makes the model hard to read and to change. Each of these concerns should be its own part that callers reach through the model. Behaviour stays the same.

This file is a timing harness. It builds a Window, calls window.model.FormCreate() before showing the form, and calls window.model.saveLibrary() at the end so that closing asks nothing. Those methods now move off the model into the lifecycle part, which holds FormCreate, loadLibrary, saveLibrary, revertLibrary and the auto-save timer. The model exposes that part through lifecycle(). I reach it through that accessor rather than keeping forwarding methods on the model, because forwarding would leave the model's surface as wide as before and defeat the split. The reordering, deleting and clipboard parts already follow this accessor pattern.

The calls are the same, only reached one level deeper, so the harness's timings and the comment about saved moves still hold. The order matters: the model is created, then started, then the form is shown. The crash-test program also calls saveLibrary and revertLibrary and needs the same edit. Any other caller of FormCreate, saveLibrary or revertLibrary probably needs it too and still needs a look. Existing tests should pass unchanged in behaviour.